The print tables code carries its own copy of the transaction handling that the query helpers already do. It opens a connection check, issues BEGIN, holds UI refusals, commits, and rolls back on errors. The two copies can drift apart. Printing should keep its deferred, read-only transaction, sharing one body with the write transactions so fixes apply to both.

Right now PrintTables::inTransaction fetches the database by Tdbhouse::ConnectionName. It throws DatabaseError if the connection is not open, executes a plain BEGIN, and runs the statements under Ui::HoldRefusals. It commits, and on a HeldRefusal it rolls back and shows the refusal; on any other exception it rolls back and rethrows. InTransaction in the query helpers does the same thing, except that it first reads in live results and then begins with BEGIN IMMEDIATE. The only real difference is the begin statement and that extra step. So I'll lift the common body into RunTransaction, which takes the begin text, and declare it beside InTransaction. InTransaction keeps its readInLiveResults call and its comments, then calls RunTransaction with BEGIN IMMEDIATE.

Print keeps plain BEGIN. Its comment about a deferred transaction never taking the write lock still holds. I deliberately don't route it through InTransaction, because that would take the write lock and read in live results, which print doesn't need. PrintTables then needs QueryCalls.h in place of Ui.h and Tdbhouse.h. I should check that the local exec helper and the SqlError includes are still used elsewhere in the file. A test should pin down that a refusal during printing rolls back and is shown, that a closed connection still throws, and that saves still begin immediately.